When the disk fills up partway through writing minute bars, the store can be left in a bad state. An append can fail in the middle of writing inside the HDF5 file. A new file leaves a half-built temporary behind that later runs have to sweep up. We want a full disk to stop the write before it touches anything. An existing file should stay exactly as it was, and a failed new file should leave nothing on disk. Tick files should behave the same way.

Today a new minute-bar file is created under a temporary sibling name. Its records are compressed as they come and written into HDF5 in order on commit, and it is then published by rename. The destructor removes that temporary if the writer was never committed, and the constructor sweeps stale temporaries first. An append writes "data" chunks, flushes, then writes the "index" entries. If the disk fills during the "data" writes, the uncovered rows get cut on the next append. But HDF5 itself can fail mid-write in ways I'd rather not depend on, and a new file can still leave a partial temporary if the process dies.

For new files, I'll build the whole thing with an in-memory HDF5 file and hand its bytes to a write-to-temporary-then-rename helper. Any failure while building leaves nothing on disk. The temporary-path member, the cleanup in the destructor and the stale-temporary sweep in the constructor can then go. For appends, compressing chunks as we go already gives us the exact byte count before anything is written. So the append should finish compression, then reserve that many bytes plus headroom for chunk-index and object-header growth, and only then start writing. HDF5 records the file size when it opens a file, so `reserve` has to close the file, allocate, reopen it, and reopen the datasets. That is why opening the datasets moves into its own helper that the constructor shares. HDF5 trims the unused space when it closes. Growing the file with a plain truncate would not claim blocks, so it would not catch a full disk.

The write-step hook gains a "reserve" step before "data.set_extent". The tick file path gets the same treatment, and its step-count test goes from 7 to 8. Tests should check two things. An interruption at "reserve" must leave the file byte-identical. A failed new-file build must leave no file at all.